Two behaviours have no end-to-end coverage through a real agent program. The first is a parent module that splits itself into sub-modules. If the model picks a name another module already holds, the run should refuse it and ask for another. The saved tree should then pass `lorewick validate`, and every page should sit at its module's own path. The second is a very large module, several hundred kilobytes of code. Its prompt should still reach the program within budget, name every component and say that code was cut, and every page should still be written.

The end-to-end suite already has a delegation case, ASubModuleCallStartsASecondAgent, that records one child and checks its components in module_tree.json. Nothing carries a split further. I want a parent that becomes two sub-modules, each handed to a sub-agent, with the saved tree then checked by the validator. That is where faults would show: component ids left in the parent after the split, or pages landing at the docs root instead of under the parent's folder. The other parametrised tests cover small modules only. No test shows what reaches the program when a module's code is far larger than a prompt should be.

For the split, I script the model so its first record_sub_modules call uses the name "leaf", which the top-level tree already has. The next turn only fires on a tool result containing "already a module of the tree", so the collision refusal is exercised rather than assumed. The retry records part_a and part_b, delegates each, and writes parent.md. I run it for claude only, because the tool-name pattern matches claude's mcp__lorewick_<hex>__ prefix. The run uses --max-tokens-per-leaf 0, probably so the parent is not treated as a leaf it could write in one go.

After the run, the parent should keep only p.py::P, and a.py::A and b.py::B should sit in their children. Pages should exist at parent.md, parent/part_a.md, parent/part_b.md, leaf.md and overview.md, and not at part_a.md, part_b.md or parent/leaf.md. The output should say each sub-module was written by a sub-agent. Every scripted turn should be used up, and `validate` on the docs should exit 0. I check the stray paths too, because a page at the wrong place would otherwise go unnoticed as long as the right one also exists.

For the large module, I build twelve components whose code is padded to at least 27000 bytes each. I assert the total is at least 300 KiB before going further, so the test cannot quietly shrink. A small module and the overview go beside it, and --max-tokens-per-leaf is set very high so the big module stays a leaf instead of being split. This test runs for both programs, with --provider chosen to match.

The hard part is finding the prompt in the recorded requests. Claude and codex wrap it differently in their API bodies, so I don't want to depend on either shape. A small recursive helper walks any JSON value and returns the longest string that contains "Document the module \"big\"". Taking the longest over all requests gives the whole prompt rather than a shorter echo or summary of it.

On that prompt I pin down three things. Its size is at most 24000 × 4 characters. Every big component id appears in it, so truncation never drops a component's name. The sentence "are left out here to keep this prompt within its budget" is present, so the cut is marked. The run should exit 0 and write big.md, small.md and overview.md. The budget logic itself, and the providers' handling of long prompts, belong elsewhere and need their own checks.